The italic Times New Roman row labels are built by hand in this dialog: create a font, set its size, set italic. Other places that need a named font at a given size, weight and style probably repeat the same steps. Font construction should go through the shared platform font helper so that it stays consistent and is easier to maintain.

MakeRowLabel creates a caption with MakeCaption at 20.25 points. It then builds a QFont for "Times New Roman", sets the point size to 20.25 and italic to true, applies the font, and calls adjustSize. The project probably has a helper in platform/Fonts.h, NamedFont, that takes a family, a size and two boolean flags. From the call I make, I read those flags as bold and then italic. I will check that order in the header, because swapping them would give bold non-italic labels. I am using that helper rather than adding another local one in this file, so every dialog gets its fonts the same way.

The label has to look exactly as it does now: same family, 20.25 points, italic, not bold. adjustSize still runs after the font is set, so the label is sized for the new font. Any other place that builds a QFont the same way should probably move over to the helper too. A test should confirm that the label's font is Times New Roman at 20.25 points, italic and not bold.